Before an EEPROM erase, the app reads a snapshot of the terminal. If that read is refused, because controls are emptied or a comparison is already waiting, the caller never learns of it. The erase flow cannot react. The caller needs to be told whether the snapshot read was actually started.

Today Unit1Verify::startSnapshot returns void. When refusedWhileEmptied rejects the request, the operator is told and `done` is simply dropped. Unit1Compare::startSnapshot also returns silently when `waiting_` is already set. So a caller such as the form's erase-after-snapshot code cannot tell "the read was started, wait for `done`" from "nothing will ever happen". I change the declaration in this header to return bool. False means refused: the operator was told and `done` never runs. True means `done` will run. That holds even when start() fails immediately, because Unit1Compare calls `done(nullptr)` itself in that case.

A boolean is the simplest fix. The other option would be to invoke `done(nullptr)` on refusal. That would wrongly trigger the "snapshot failed, continue anyway?" question on top of the refusal message. Unit1Compare needs the same return value, and so does the form-side helper that wraps these calls. A test should pin down three cases: false with no callback while emptied, false while a comparison is waiting, and true with a nullptr callback when start() fails.